When the grid repaints a cell range "in a selection state", the requested state is ignored today. The range is only marked for a later paint, which then draws whatever the selection sets say at that moment. So the in-between looks a selection change relies on, such as a range shown unselected or selected before the sets catch up, never reach the screen, and the row bar glyphs lag behind the current row. When the window can be drawn, those ranges and the row bar cell should be painted right away in the state asked for. Otherwise the old deferred behaviour should stay.

Right now `RepaintRangeInState` drops its `selected` argument. It works out the pixel rectangle from `RangeRect` when none is given and passes it to `InvertOrInvalidateRect`, which only calls `InvalidateRect`. `RepaintRange` goes through `PaintRange`, which takes the direct-paint lock and marks the range with the base class. The comment on `RepaintRangeInState` says it outright: the back buffer paints every cell as the sets say once the change is made. Any caller that asks for a range in a particular state gets the final state instead, and only later. `FocusSettingChanged` also leaves the colour pattern alone, although the pattern should exist only while SelectionColor or FocusColor is set.

The cause is how Qt draws. A widget draws only inside its paint event, so marking and drawing have to happen together: invalidate the rectangle, then call `repaint` on it synchronously. `paintEvent` should record the rectangle being drawn, forward to the base class, and mark the region as painted afterwards. A synchronous repaint also flushes everything else that is pending, halfway through a change. So I take the pending paint before drawing and mark it again at the end of a scope object. Those areas then come out as the change finally leaves them.

Direct painting cannot always happen. It needs `CanPaintDirect`, a visible widget with updates enabled, no paint already in progress (`isPainting_`) and no `IsUpdating`. If any of these fails, I fall back to invalidating the rectangle as today. An empty rectangle does nothing.

There are two ways to draw a range in a state. With an inverted (uncoloured) selection, the selected look is the normal look inverted. I record the range and the wanted state, let the cell painting consult that through a `PaintsSelected` check, and repaint the whole rectangle at once. With a coloured selection that shortcut fails, so I go cell by cell. For each cell I set a one-cell cache holding the state asked for, then paint it under the direct-paint lock. Heading and row bar cells (column 0 or row 0) are never drawn selected. They get the inverted treatment for their single cell instead. The loop runs from the range's top-left, no lower than 0, to its bottom-right, no further than `LastVisibleRow` and `LastVisibleCol`, skipping cells with empty bounds. Scope guards reset the recorded range and the cache even on early exit, because a stale value would colour later ordinary paints. `RepaintRange` should use the same path when direct painting is possible, so `PaintRange` goes away. I will still need to confirm that the cell paint code actually reads the cache and the inverted range.

Beyond this file, the declarations need adding to the header: `paintEvent`, the scope type, `paintRect_`, the inverted range and state, and the cache. The old `InvertOrInvalidateRect` and `RepaintRangeInState` move out of the selection-set file. `InvalidateCell` for column 0 should also paint the row bar cell at once through the same scope, since its glyphs follow the current row and edit state. `FocusSettingChanged` calls `CheckColorPattern(false)` so the pattern is not created there but still tracks the colour settings.

Tests should cover these cases:
- A hidden grid, or one with updates disabled, gets only invalidation.
- On a visible grid, a range painted with `selected` opposite to the sets shows the requested look, for both coloured and inverted selection.
- Row-0 and column-0 cells are never painted selected.
- Invalidations pending before the call are still pending after it.
- The recorded inverted range and the cell cache are back to "none" once the call returns.
- Changing a focus setting with neither colour set leaves no pattern behind.